The auto-upgrade window's status log is a plain list with a separate "Status Message View" label sitting above it. Long status lines are cut off at the list's width, so the user cannot read the whole message. The log should look like a single-column view whose header reads "Status Message View". The column should be wide enough that long lines can be read by scrolling sideways. The first and last status lines must still appear as they do today, with their leading space, and there should be one row per status line the engine reports.

At present the UpgradeWindow holds a QListWidget named lstStatus. Above it sits a separate QLabel heading, "Status Message View". AddStatusLine sets the status label, appends the text with a leading space as a list item, and scrolls to the bottom. A QListWidget gives me no header and no column whose width I can control, so wide lines are simply clipped. The heading is also a loose label instead of part of the list. I want a real header and a column wider than the visible area, so the horizontal scrollbar lets the user read the rest.

I'll switch list_ to a QTreeWidget and keep the object name lstStatus. It gets one header label, "Status Message View", and setRootIsDecorated(false) so there are no expansion indicators. I'll turn off stretchLastSection so the column doesn't collapse back to the viewport width. Then I can drop the heading label and its layout slot. Each line becomes a top-level QTreeWidgetItem. After adding it, I set column 0 to twice the viewport width. I recompute this on every line rather than once in the constructor, because the viewport only has its real size after layout. That means the width follows any resizing by the next status line. The member type and forward declaration in the header change to QTreeWidget, and the includes move with them.

The test must now find a QTreeWidget under lstStatus. It should check that the header text is "Status Message View" and that there is exactly one column. It should read the first and last top-level items' column 0, still with the leading space. It should also check that the engine's StatusLines count equals topLevelItemCount, so no line is dropped or doubled.